Today every caller of LeituraDados::Conserta has to pass the line's repair routine again, even though that routine belongs with the rest of a file's loading rules. The repair should be described once, together with the rules, so readers and CarregaTexto stop repeating it and cannot drift apart.

Right now Conserta takes a std::function and runs it. Before running it, it snapshots each campo's rascunho into antes_. Afterwards it compares each field and warns about every value changed to "0". Each reader builds its RegrasCarga, for example through RegrasBaseOriginal or RegrasBaseTraducao. It then passes a lambda wrapping ConsertaBaseOriginal(r, separador) or ConsertaBaseTraducao(r) on every line. This means the separator has to travel separately to each call site. A caller could also pair one file's rules with another file's repair. RegrasCarga already holds an optional hook, confere, so an optional conserto member beside it fits the same pattern. Conserta then takes no argument and runs regras_.conserto only when it is set.

An empty conserto leaves the fields untouched, so there is no warning. That lets the IBGE test call Conserta() in place of passing an empty lambda. RegrasBaseOriginal has to take the decimal separator so it can fill in the hook, and the callers in LePopulacaoOriginal and Traduz change to match. CarregaTexto probably needs a look so it runs the rules' conserto too. Tests should check two things: that rules with a conserto still produce one warning per field changed, and that rules without one produce none.